The "all"-or-track-number-from-1 rule is parsed in two places: the command line, for --audio-track and --burn-subtitles, and the task option vocabulary, for audio_tracks. The two copies are near-identical, so they can drift apart and a value could be accepted in one place and rejected in the other. There should be one shared definition of what a valid track value is, with the same accepted inputs wherever it is used.

Right now the command line has its own AudioTrackValue. It returns 0 for "all". Otherwise it uses from_chars and rejects empty text, a parse error, trailing characters, or a number below 1. The engine's AudioTracksValue repeats the same checks on a std::string, maps "all" to kEveryAudioTrack, and throws FFmpegException on bad input. The duplicated checks are the real problem. I'll move the rule into a runtime helper, TrackNumberOf, which returns an optional int with 0 for "all". Both the command line and the task options depend on runtime, so that is a sensible place for it, and it keeps the CLI from reaching into engine internals.

The CLI keeps its 0 convention, so --audio-track stores the result directly. --burn-subtitles still rejects 0, which means "all" stays invalid there and the usage messages don't change. In the engine, AudioTracksValue turns 0 back into kEveryAudioTrack and keeps its exception message, and it drops its charconv include. I should check whether command_line still needs charconv for JobsValue. Tests should pin down the shared rule: "all" gives 0, "1" and larger numbers pass through, and "", "0", "-1", "2x" and an overflowing value are rejected. Then per caller: --burn-subtitles=all still gives a usage error, and audio_tracks=all still yields kEveryAudioTrack.